The UI test driver can only change dates and combo choices programmatically, bypassing what a user actually does. Tests cannot click a chosen character inside a field's text, pick a date through the calendar pop-up, or choose a combo item by opening the list and clicking it. They also cannot tell whether a paste was refused with a warning beep. Tests should be able to do all of these the way a user would, so that mouse-driven paths are covered.

Today the test header has Click, ChooseComboItem and ChangeDate. ChooseComboItem sets the view's current index and presses Return, and ChangeDate edits the value directly. Neither opens the pop-up with a mouse click, so the real drop-down and calendar paths go untested. Nothing counts beeps either, though the core probably already keeps a beeps counter that BeepCount can return. I want to declare ClickText(gadget, index), PickCalendarDate(gadget, date), ClickComboItem(gadget, item) and BeepCount().

In the implementation, ClickText finds the QLineEdit: the gadget itself, or the child line edit of a date edit. It then scans x until cursorPositionAt passes the index, so the click lands mid-character. The offscreen reactivation loop inside ChooseComboItem has to become a shared helper, because the new pop-up actions steal activation in the same way. KeyReceiver should route keys to an active pop-up. Tests should pin down a few things. A list item picked by clicking shows or hides the describe field. An oversized paste is refused whole, with exactly one extra beep.